Several test suites each carry their own small routine that lists the file names in a local folder, and each one differs a little: one returns a sorted vector, another a set, a third sorts by hand inside the test. The FTP client tests should use the one shared way of naming a folder's contents that the other suites use, so that the same question gets the same answer everywhere. Those tests also hold a couple of checks that seem out of place there: a mask-filtering listing test and a connection-refused assertion. They should be trimmed so the suite stays focused and reliable.

Today `FtpClientTest::LocalNames()` walks `local_` with a `fs::directory_iterator`, pushes every filename into a `std::vector<std::string>`, sorts it, and returns it. Each download test then compares the result against a hand-written vector literal, for example `{"sdat4301.exe"}` after a passive or active download, or the two names after a denied file is followed by two good ones. The run tests and the command-line tests each have their own copy of the same loop: one builds a `Names` set, the other builds a vector and sorts both sides before comparing. Three copies of one idea invite drift. The sorting step exists only because directory order is unspecified, and it is easy to forget it in the next test.

The run tests and the command-line tests are moving to a shared `NamesIn` helper in `support/FolderNames.h` that returns a `std::set<std::string>`. I'll make `LocalNames()` a one-line forwarder to `kestrun::testing::NamesIn(local_)` and change its return type to `std::set<std::string>`. A set answers the real question, which names are present, with no ordering step to get wrong. I'd rather change the expectations to set literals than keep a vector and convert, because then every suite compares the same kind of value. The callers need small edits. The two `EXPECT_EQ` lines change their literal to `std::set<std::string>{...}`, and the two-element one keeps its extra parentheses so the macro sees one argument. `LocalNames().empty()` still works unchanged on a set. I'll add the `<set>` and `support/FolderNames.h` includes. The `"no temporary file left"` message stays, since that is still the point of the check.

One edge to weigh is that a set collapses duplicates. A directory can't hold two entries with the same name, so nothing is lost. Names that differ only in case stay distinct in a `std::set<std::string>`, which matches what the filesystem reports. Subdirectories are still counted as names, as before. That matters for the "no temporary file left" intent, because a leftover partial file would show up as an extra name.

Next, the refused-connection tail of `LoginAcceptedOrRefused`. It points the client at `127.0.0.1:1` and expects `LastError()` to be exactly `"Connection refused"`. That string is whatever the system reports for a refused connection, and whether port 1 on loopback refuses at all depends on the machine. A sandbox or firewall could time out or give a different text instead. I'll drop it and leave the test to cover what it names: a login that is accepted or refused by the server, plus the `"Not connected"` error. Whether that error path needs coverage elsewhere is worth a look.

`ListingFiltersByMaskWithoutRegardToCase` checks case-insensitive mask matching, the skipping of a name with a bare CR, and an empty subdirectory listing. That listing behaviour probably belongs with the listing code itself (the run tests already include `platform/FtpListing.h`) rather than in the live-server client suite. Before removing it I need to confirm that each of those three behaviours is still covered somewhere, especially the exact `"Skipping unsafe name: sdat\\r4303.exe"` status, so no coverage is silently lost.

As for pinning behaviour down, the download tests should still prove that a transfer leaves exactly the target file and no temporary, and that a denied file leaves the folder empty. Both read naturally as set equality and emptiness. The shared helper itself should return a folder's immediate entries by filename. It is exercised by three suites, so any fault in it would show up across all of them at once.